The main window has no menu. Students cannot save their course plan to a file, open a saved plan, or undo and redo a step. A menu bar with those commands belongs at the top of the window. The designed 862 × 637 layout must stay exactly as it is, pixel for pixel: every control keeps its position relative to the designed area, and the window keeps its width. It grows only in height, by the height of the menu bar. The existing Qt tests of size, hit positions and drawing should keep checking the designed area, now that the menu bar sits above it.

Today the window itself is the designed client area. `build()` calls `setFixedSize(design::kClientWidth, design::kClientHeight)`, and every top-level control from `design::Controls()` gets the window as its parent. The tests therefore assert `win.size() == QSize(862, 637)`. They hit-test design coordinates with `win.childAt(p)` and compare `win.grab()` images between the shared-palette style and Fusion. All of that quietly assumes window coordinates are design coordinates.

I want a menu bar for opening and saving plans and for undo/redo. If I put the bar into the window directly, every control would have to shift down by the bar's height. The obvious shortcut is to offset each geometry from the design table. That would scatter the offset through the layout code and break any code that maps design points onto the window. Instead I give the window a child QWidget `client_` placed at (0, menuHeight) with the full design size. Top-level controls use `client_` as their parent instead of `this`, and the window's fixed size becomes the design width by design height plus menu height. The design table, the palette and font setup, and nested parenting stay as they are. Only the root parent changes. I expose the child through `clientArea()` so that tests and later plan code can reach it.

The menu height comes from `menuBar_->sizeHint().height()`. It depends on style and font, so it has to be known before `build()` runs, which means `buildMenu()` is called first in the constructor. I also want the bar at exactly the design width so it widens nothing. A style change after construction, as in the palette test, could change the bar's preferred height. I leave the geometry fixed from construction, because the fixed size is set once.

In the tests, the size check splits into invariants that hold whatever height the bar turns out to have. The client area is exactly 862 × 637. Its bottom edge, `geometry().bottom()`, equals `win.height() - 1`, so it fills the window down to the last row with nothing below it. The window's width stays 862. The existing `minimumSize() == maximumSize()` check still pins the window as fixed-size. I deliberately do not assert an absolute window height, since the bar's height varies by platform.

Every `childAt` call in the stacking test must go to `clientArea()`. The points, such as (30, 85) inside Memo1 and (234, 150) beside the memo, are design coordinates, so these checks keep their meaning unchanged. For the palette comparison I grab `clientArea()` rather than the window. The menu bar is drawn by the style itself, so it would legitimately differ between the shared-palette style and Fusion and spoil the pixel count. The earlier warm-up `grab()` moves to the client area as well, for consistency.

Elsewhere, `userEvent` starts recording actions and snapshots for the plan file and undo, message boxes pass through a recorder, and QtView gains colour restoring for undo. Those need their own tests. This file only adapts to the new layering. I should also check that keyboard focus order and `focusNextPrevChild` still behave with the extra parent widget and the menu bar.